The autosave only writes when the drawing grows: more layers, more strokes on the current layer, or a different current layer name. Erasing, undoing or deleting a layer leaves a stale copy on disk that brings back discarded work. The autosave copy should follow every change the document keeps, and never rewrite it just because the document was redrawn.

Today the autosave bookkeeping compares counts. It looks at the layer count, at the stroke count of the current layer and at the current layer's name. Any change that does not raise those numbers goes unnoticed. I want a monotonic change revision on the render manager instead. It moves whenever the document is marked modified, and it stays put on a load, a replay, a new page or a save. The autosave then writes when the revision differs from the one its copy holds. It skips ticks while a stroke is open or a reload is running, and it removes the copy when no dot is left on any layer.

The key invariant is that a replay only redraws. It calls through the same stroke machinery, so it could easily bump the revision by accident. That would trigger a pointless write, or a write caught mid-redraw. So the existing replay test, which already checks that `modified` survives, should also record `changeRevision()` before the replay and compare it afterwards.